The benchmark, fuzzers and library source do not share one formatting style. Functions open their braces on a line of their own, some short functions sit on a single line, long conditions wrap with the operator leading the next line, and trailing comments have two spaces before them. The same code reads differently from file to file, and every edit risks whitespace churn. I want one consistent layout everywhere: braces attached to the function signature, long expressions wrapped at a fixed column with the operator ending the line, and single-space trailing comments. No behaviour should change.

In this benchmark file each helper puts its opening brace on its own line: SyncSafe, TextFrame, SampleFile, the Sample constructor and destructor, and BM_ReadFromFile. TextFrame builds its size header as one braced list that carries several elements on each line. The ReadFromFile check ends with a trailing comment that has two spaces before the slashes. The fuzzers and the MPEG source mix the same habits. There, a long boolean chain wraps with && at the start of the continuation line, and Blank is written on one line. Nothing is broken. The layout just differs from one function to the next.

I am applying a single automated style across the project rather than fixing cases by hand. Attached braces on function definitions, a column limit of around 100, operators kept at the end of a wrapped line, continuations aligned to the open expression, and one space before trailing comments. A formatter config, probably, is the thing that keeps this from drifting back. Short functions are no longer merged onto one line, which is why Blank grows to three lines. One detail is that the formatter breaks the seven-element initializer list in TextFrame one element per line once it no longer fits. That looks a bit tall, but I accept it rather than add exceptions.

Edge cases are only about meaning. The reflow must not change operator grouping in conditions like IsFrameHeader or the tag.Size() check, and the byte order of the size list in TextFrame must stay the same. Because the change is whitespace only, the existing unit tests, fuzz targets and this benchmark should behave identically. No new test is needed. A CI step that checks formatting would be the useful guard.